Our SEG-Y and SU files often keep key trace values such as CDP or coordinates at nonstandard byte positions, and today the application has no way to tell the loader where they are. Users need a "Header Mapping ..." item under the File menu. It should work with or without loaded data and let them set the byte map that later loads use.

MainWindow already opens its tools through the kTools table in ConnectTools and keeps one pointer per tool, created on first use, as SortTool does with m_sortDialog. The workspace is getting a shared HeaderByteMap that LoadDataset applies when the params carry none. The readers record the applied map in SeismicSection::m_headerMapping, and Section Info shows it. What is still missing is the window that lets the user edit that map. So I declare HeaderMappingDialog ahead, add an m_headerMapping member set to nullptr, and add ShowHeaderMapping next to the other Show* methods.

I keep the dialog modeless and long-lived instead of making a new one each time. A user may be partway through editing rows, and reopening should not throw those edits away. So Fill() runs only when the dialog is hidden, which reloads the map currently in force. Then show, raise and activateWindow bring it to the front. The HeaderMappingDlg() accessor gives tests a way to reach the instance. A test should check that a second call returns the same dialog, and that edits in an open dialog survive a repeated call.